Right now the window can only drive single-colour (Argo) devices. If a Brio device of either generation is the stored device type, nothing connects: there is no family for it. Also, scanning on startup reconnects only stored single-colour devices. Brio devices of the first and second generation should connect, report progress and be disconnected through the same window. That includes switching cleanly when the stored device changes family, and keeping the connect time-out from cutting off a Brio device's long power-on and image reads. Users with Brio hardware currently cannot use the application at all.

Today CreateFamily bails out when family_ already exists, and it also bails out for any code that DeviceType::IsBrio matches. The comment there says the Brio families would come once their drivers existed. Those drivers now exist as BrioFamily and BrioMaFamily, so this early return is what keeps Brio users out. RunScanDialog only calls mScanClick when the stored type is single-colour, so a stored Brio device is never reconnected at startup either.

I'll sort type codes into three groups: single-colour, Brio first generation and Brio second generation. A small FamilyGroupOf helper uses IsBrioFirstGeneration and IsBrioSecondGeneration for this. The old "family_ != nullptr means done" check is wrong once families differ. If the stored device moves from an Argo to a Brio, the existing family is the wrong kind. So I remember the group (familyGroup_) and reuse the family only when the group matches. Otherwise the old family is closed and shut down so its thread ends first. If Shutdown with the 500/1000 arguments does not report success, I hand the family to LeaveStuckFamily rather than destroying an object whose thread still runs. After that, BrioFamily gets the type code (the first generation needs it), BrioMaFamily does not, and both are wired through WireBrioFamily, which lives with the other Brio handlers. I prefer one switch in CreateFamily over creating families elsewhere, because ConnectFamily and mScanClick already funnel through here.

Brio drivers post an "opened" notification before the Open callback runs, so state_ may already be csOpened. The time-out must start in that state too, not only in csWaiting. The timer itself is a problem: Brio power-on and image reads take longer than the connect time-out. So ConnectTimeOutTimerTimer returns early, leaving the timer running, while the device is a Brio and family_->Busy() is true. The time-out then only counts idle time. Single-colour behaviour is unchanged, because the check depends on IsBrio.

Closing the window with a Brio attached waits for a stop, restart and configuration rewrite, or for a disconnect pause. Every path that ends in mDisconnectClick because a connect failed has to let that waiting close go on. Those paths are a failed open while waiting, a time-out in csWaiting or csOpened, and PortRemoved. Each one therefore also calls ResumeWaitingClose. Otherwise a close could hang until its deadline even though the device is already gone. KeepPluggedText also needs a Brio variant. Brio serials are text (BrioSerialText), not the integer SerialNumber, so it uses a "Brio_KeepPlugged" message with %s. RunScanDialog broadens to DeviceType::IsKnown so a stored Brio reconnects. I also reword the mScanClick comment to note that the driver clears the unread images when the port opens.

Edge cases: if Shutdown fails, a stuck old family must not block creation of the new one. CreateFamily still assigns the new family_ after LeaveStuckFamily, which probably takes ownership and releases family_. I should check that it really does. Repeated CreateFamily calls with the same group must still be no-ops.

Tests should cover these points. Switching stored type from single-colour to Brio and back replaces the family, and the old thread is shut down. Same-group calls keep the same instance. The connect time-out does not fire while a Brio family is Busy, and does fire afterwards. An open that arrives in csOpened starts the timer. A failed open, a time-out or a port removal during a waiting close lets the close proceed. KeepPluggedText shows the Brio serial text.